The cached program path of a shortcut file is trusted as long as the file's size and write time match what was recorded. A different shortcut file can take the same path with the same size and write time, for example when it is replaced by a copy or a rename. The cache then returns the old program. A cached path should be used only when the shortcut is still the same file on the volume.

Today a `CachedShortcut` keeps the file's path, a `FileStamp` (size and write time) and the code page. `FindShortcut` matches on those three. Nothing ties the entry to the file itself, so a replaced shortcut with a matching stamp passes. The listing (`base::ListedFile`) already gives each file's number on the volume, so I'll record that too.

Adding a fourth loose parameter to `FindShortcut` and to every comparison invites mismatches. Instead I'll group stamp, file number and code page into one `ShortcutIdentity` with a defaulted `==`. The cache then compares one value. The read-ahead's `ShortcutFile` carries the whole identity, so `Start` no longer needs a separate code page. The loader builds the identity from the listing in one helper. The cache record on disk gains a u64 file number after the last-write time. The reader and writer must follow that layout, and probably the format version too, which still needs a look. `!stamp.known` still rejects lookups and stores. Tests should check three things: a matching stamp with a different file number misses, an identical identity hits, and a saved and reloaded cache keeps the file number.